The About dialog's notice text has no white box drawn around it. It should sit inside a white frame on the dialog's light blue background, matching the intended look. The test should check for this so the box does not silently go missing again.

The AboutInfoDlg test checks the notice lines and the "Vantorfix" product link, but not how the area around the notice is painted. The box is meant to sit at DluRect(7, 166, 282, 42) in dialog units. So the check should grab the dialog and sample pixels there, not look at widget properties. The dialog code itself probably needs work to draw this frame. I still need to look at how AboutInfoDlg paints its background and where the notice frame widget is placed.

The test converts the rect with DluRect from dialog_units.h, so it follows the same unit scaling the dialog uses for layout. It samples three points. The left edge at the vertical center and the top edge at the horizontal center should both be white. A point two pixels left of the box should be the background color, QColor(213, 228, 242). That outside sample pins down that the frame really stands against the blue background, and is not just a white dialog. It also catches an offset box. Sampling edge midpoints avoids antialiased corners.